While playback is paused, the decode thread still wakes up periodically even though it has nothing to do. A paused player should not wake at all until it resumes or is stopped, because these needless wakeups waste CPU and power on an idle player.

When DecodeLoop finds no writable slot in the ring, it checks playhead.Paused() and waits on decodeWake with a timeout: two seconds when paused, otherwise the normal `wait`. The predicate ends the wait on decodeStop, or, if it was paused, on the playhead no longer being paused. So a paused player still wakes every two seconds, re-checks, and loops back to sleep. That timer does nothing useful because resume and stop already notify decodeWake.

I'll split the two cases. When paused, I wait on decodeWake with no timeout and the predicate decodeStop || !Paused(). When not paused, I keep wait_for with `wait` and stop only on decodeStop. The predicate guards against spurious wakeups. The risk is a lost wakeup: this only holds if every path that clears pause or sets decodeStop notifies decodeWake, and probably does so while holding decodeMutex or after changing the state. That still needs checking. A test should pause, confirm the decode thread stays asleep, then confirm that both resume and stop wake it promptly.